Copying the plot to the clipboard, or taking a snapshot picture of it, can crash when some event handler raised during the paint frees the plot. Today only the deselection step before copying or saving is guarded against this; the paint itself is not, and afterwards the code goes on to write into the plot's shared picture, assign it, and restore toolbars and the update state on an object that no longer exists. If the plot goes away mid-copy or mid-snapshot, the operation should simply stop cleanly: nothing is copied, no picture is returned, and nothing of the plot is touched.

Right now PaintSharedMetafile creates FMetafile on demand and calls PaintToMetafile straight into it. CopyToClipBoard calls CheckPictureSize, guards Master()->DeSelectAll() with Outlives and returns early if the plot went. It then calls BeginUpdate, hides the toolbars, and paints in whichever format FCopyToClipBoardFormat selects: shared metafile, bitmap, or JPEG via CreateJPEGImage. Finally it puts the toolbars back and calls EndUpdate. GetSnapShotPicture creates FSnapShotPicture and then fills it from PaintSharedMetafile. Only the deselection is protected. The paints themselves can reach handlers too, and any of those may free the plot.

The metafile case is the worst. If a handler frees the plot during PaintToMetafile, FMetafile goes with it. The paint then keeps drawing into a destroyed picture after the handler returns, and the caller assigns it to the clipboard. Wrapping the existing call in Outlives is not enough, because the target is still plot-owned memory. So I'll paint into a local TMetafile inside Outlives and return nullptr if the plot went. Only when it lived do I create FMetafile if needed and Assign the local drawing into it. The shared picture is then never written while a handler might still destroy it. The nullptr return becomes the signal callers test.

In CopyToClipBoard I'll turn the format switch into a lambda that returns whether the plot survived. The metafile branch checks for a null picture. The bitmap branch guards PaintToCanvas, since the TBitmap is local. The JPEG branch creates into a local unique_ptr under Outlives, so a half-made image is just dropped. I'll move the DeSelectAll guard inside the same try, after the toolbars are hidden, and chain it with the copy. That gives one flag deciding whether the toolbars come back and EndUpdate runs. A freed plot skips the whole cleanup instead of calling showToolBars and EndUpdate on a dead object. The exception path stays as it is: restore, EndUpdate, rethrow. This matches what I'm doing in PrintPages, where DeSelectAll also moves into the guarded sequence after the document begins.

GetSnapShotPicture should paint first and return nullptr if the plot went. Only after that should it create FSnapShotPicture, so no plot member is touched before we know the plot is alive. Callers of GetSnapShotPicture, and anything else calling PaintSharedMetafile, now have to tolerate a null result. I still need to go through them. In Save the behaviour is unchanged; I'll just fold the early return into a single guarded call to SaveImageAs.

The same hazard runs through the rest of the paint and print paths, so these go together. TgComponent::Paint and SaveImageToBitmap, gPaintToDC (which must not Unlock a freed control), the JPEG/PNG/metafile savers and GetBytesJPEG all get the same treatment. So do PrintSizeToFillPage, PrintAdjustXSpanToMinutesPerMillimeter, PrintChart and PrintPages. Otherwise the copy path would be fixed while its neighbours still crash.

Tests should install a handler that frees the plot from inside the paint. For each clipboard format, CopyToClipBoard must return without touching the clipboard or the freed plot. GetSnapShotPicture must return nullptr. A handler that frees the plot during deselection must also stop the copy. When nothing frees the plot, all three formats must still reach the clipboard, and the toolbars' visibility and the update count must come back as before.